The geocoding query escaping and the form-field escaping are two hand-written copies of the same percent-encoding loop. The only differences are which punctuation each keeps and whether the hex digits are upper- or lower-case. Keeping two copies invites drift and makes fixes happen twice. One shared escaper should serve both callers, and the exact bytes each one produces today must not change.

Right now `EncodeQueryText` converts the text to UTF-8 and walks the bytes. It keeps ASCII letters, digits and the punctuation `*@._-$!'()` (via the local `unreservedByte`). A blank becomes `+`, and every other byte becomes `%` plus two lower-case hex digits. In the web form code, `encodeFormComponent` runs the same loop with its own `isUnreserved`, which keeps only `-_.*`, and it writes upper-case hex. The loops are otherwise identical, so I'll lift the loop into the web module as `percentEncodePlus(text, keep, lowerCaseHex)`. Both callers become one-liners that pass their own keep set and hex case. I considered pointing the geocoder straight at `encodeFormComponent`, but that would drop `@$!'()` from the kept set and switch to upper-case hex. That changes the query bytes the service sees, so it's out.

The keep set is a `QByteArrayView`, so `keep.contains(c)` checks single bytes. UTF-8 continuation bytes are negative as `char` and never match ASCII punctuation, so Hangul still gets fully escaped. A blank is never in either keep set, so it still reaches the `+` branch. The geocoder file needs the form-encoding header, and the local helper goes away. Tests should pin exact output for both callers: a Korean address with spaces and `()` through `EncodeQueryText` expecting lower-case hex, and a string with `@`, `!` and a space through `encodeFormComponent` expecting `%40`, `%21` and `+`.